Running m2vhdr with --demux on a named pipe should behave the same as running it on a regular file with the same bytes. Today some pipe inputs fail with "'…' の中を移動できません" and an ESPIPE reason. That happens because --demux reads the start of its input once to tell what kind of stream it is, then reads that start again to process it. The output, error text and exit status for a pipe should match those for the equivalent file.

Today --demux reads an input's start to identify it and then reads that start again to process it. A pipe cannot move backwards, so the second read fails as a seek. For transport streams, the first bytes are already held from choosing the stream until reading it, so a pipe whose tables arrive early gets through. Other inputs stop with the cannot-seek message. I could add more special cases for each format, but the cleaner fix is in the input layer. For a pipe, I will keep a bounded copy of its start, and any read behind the current position that falls inside that copy is served from it. The demux code then needs no change and works the same on files and pipes.

The limits need care. A read behind the current position that reaches past the kept start, into bytes already consumed and not kept, must still fail as a SEEK. The same goes for reading back to an offset past the kept region. Reading forward still drops bytes up to the requested offset, so a writer is never blocked. In this test, each pipe case is compared with a file holding the same bytes. The pipe run must not hang, must match the file run's status, stdout and stderr, and must never mention 移動. The lower-level tests should check that reads from the kept start work and that reads past it fail.